When the full disk scan meets an Ext superblock copy that lies inside a volume it has already placed with the same group layout, it drops that copy. It does this even when the copy belongs to a newer volume formatted over the older one's sectors. Such re-formatted volumes go missing from the results. A copy should only count as the placed volume's when it really names that volume. A genuinely different volume made over it should be kept.

In onExtSuperblock, a found copy is dropped when scan::PlacedAlready reports it for either DbrList_Ext4 or DbrList_Ext3. Today PlacedAlready returns true for any placed volume with the same block size and group layout whose range holds copySector, whatever the candidate's counts. That rule exists so a copy with bent block counts does not add a phantom volume. It cannot tell such a copy apart from a disk partitioned again and formatted with the same layout. I will narrow the inside test: the copy belongs to the placed volume only when it has the same exact geometry (block count and inode size) or the same UUID. The UUID is the same in every copy, however the counts were bent.

An all-zero UUID must not count as a match. Record lines carry none, so for them geometry alone decides. The comment in onExtSuperblock should say a copy of either list's volume, by UUID or geometry, adds nothing, while another volume made over it stays. Tests should pin down that a copy with the same UUID and bent counts is absorbed, and that a copy with another UUID and other counts inside the volume is kept. They should also cover a record with two overlapping volumes of the same layout, in either order.